When a source file can't be opened, or its folder can't be shown, the app fails silently. The user clicks play or browse and nothing happens. Each failure should produce a visible warning that explains what went wrong, so users aren't left guessing whether anything happened.

Right now playSource holds a WaitCursor and calls openDocument on the source path, then ignores the result. browseSourceFolder calls showInFileBrowser directly, also under a WaitCursor. So a missing association or a missing file manager fails without any notice. The playback handlers elsewhere and the merge dialog have the same problem. I'll route the source-play path through openDocumentOrSay. It scopes the wait cursor around openDocument and warns through dialogs_ when the result is 32 or less, using openFailureText. That way the cursor is released before the dialog appears.

For the folder, I'll call the window's showInFileManager. It passes showInFileBrowser a callback, guarded by QPointer, that warns only when nothing at all opened. The WaitCursor here goes away, probably because the dialog should never sit under a busy cursor. Tests should cover each fallback outcome for showInFileBrowser and check that the callback fires only when no file manager and no folder opener works.